The persistence controller sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation arguments sit one column off from the opening parenthesis they should line up with. Short one-line function bodies are laid out differently in different places. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews fill up with whitespace noise. The wanted outcome is that these files, including the test helpers, are exactly what the formatter produces, with no change in behaviour.

The test fixture in this file collects listener events as strings and wraps each controller call (create, open, save, delete, fetch root, delete idea) in a small helper. Each helper builds a CompletionRecorder, passes in an expectCompletion callback, waits on the recorder and returns the answer. None of that logic is wrong. The problem is only layout. Several one-line overrides, such as pleaseStopUsingLocation, batchUpdateDoneInLocation, documentDeleted and the ScopedWallClock constructor, put a whole body on one line that runs past the width the formatter now enforces. Some wrapped calls fill each line as far as the old width allowed, so they no longer fit. The wrapped lambda in the deleteDocument helper sits one column left of its call's argument column, which looks like hand editing that nobody reformatted afterwards.

The cause is that the formatting configuration and the files have drifted apart. The other files in the same module show the same drift in the same way. There, template heads move onto the declaration line, empty class and constructor bodies become a bare pair of braces, long QStringLiteral initialisers and Log::warning calls break earlier, and trailing comments on the assertion-line constants realign. So this is not a local style choice for one test file. Every file in this area needs to go through the same formatter run, or the mismatch just moves somewhere else.

I could hand-edit only the lines that obviously overflow. That would fix what I can see, but it would miss the subtle cases, like the one-column misalignment, and the next person to run the formatter would hit the same noise. I would rather run the formatter over the whole file and accept its output as it is, without tuning the result by hand. The point is that the file becomes a fixed point of the tool. Where the tool breaks after the opening parenthesis, as in the createDocument, saveDocument and deleteIdea helpers, I keep that, even though it reads a little differently from the openDocument helper, which keeps its first argument on the call line.

Some things must stay exactly as they are. String literals must not change: the recorder labels such as "create", "fetch root" and "delete idea", and the event texts like "stop %1" and "deleted ", are what the tests match on. The lambdas' captures and bodies must not change either. The ScopedWallClock destructor already fits on one line, so it should be left alone. On BackEndAssertionLine and the other assertion-line constants in the header, only the spacing before the trailing comments should change, never their values. Those numbers are texts that other tools look for, so a reformat that moved code around must not tempt anyone to renumber them.

Because the attachment fetcher lambda and the AttachmentCopyRun constructor are reflowed in the same pass, I need to check that only whitespace and line breaks differ there. The empty constructor body becoming {} and FakeVersion's empty body collapsing must not drop anything. The template helper orNothing should keep its signature word for word.

No new test is needed. What should hold is that the suite builds and passes exactly as before, with the same recorder labels and listener event strings. A formatter check run in dry-run mode over these files should report nothing, which pins the files to the configuration from now on.